In the variant report, the "Допустимая вероятность недоотпуска энергии, %" row sits in the middle of the battery section, between the depth of discharge and the charge-current ratios. That splits the battery's own limits. It should come last in the section, after the discharge ratios, so readers see the battery limits together before the reliability requirement.

Today `writeVariantReport` builds the battery `Section` in this order: charge/discharge losses, depth of discharge, then the allowed loss-of-load probability (`LOLP_dop`), then the `Kzar_min`/`Kzar_max` charge bounds, the discharge ratios, and `Krazr_pik`. The LOLP row is a requirement on the whole system's supply. It is not a property of the battery, so it breaks up the run of battery ratios. The fix is only to reorder: I emit the `LOLP_dop` row after `Krazr_pik`, just before the section is written. Its label and key stay the same. Splitting it into its own section would change the report's headings and block indices, which the tests and readers rely on, so a move within the section is the smaller step.

The `VariantReport.SectionsAndLeftOutRows` test should pin down that the LOLP row is the battery section's last pair, with the fixture's value. Its expected battery pair count also needs updating, to 8. Because the LOLP row no longer sits before the charge bounds, it doesn't shift them, so their existing index checks in the battery rows should still hold. I'd still confirm that against the fixture.